The e-mail composer offers no way to search its body text, or to replace text in it. Users writing long messages need Find (Ctrl+F) and Replace (Ctrl+H) on the Home ribbon's editing group. These should work like they do in other editors: find wraps around to the start, and a replace-all can be undone in one step.

Right now the editing group in buildHomePage holds only the undo/redo editor actions, and the message body offers no search at all. I'm adding two actions, "Buscar" with QKeySequence::Find and "Reemplazar" with Ctrl+H. They go into the ribbon as small buttons, and I also register them on m_design through addActions so the shortcuts fire while focus is inside the design editor. They connect to new private member functions findInDocument and replaceInDocument. Those slots remember the last term in m_lastSearch and report when nothing is found, or how many replacements were made.

The work itself belongs behind the HTML editor interface as findText and replaceAll, not in the form. The form shouldn't have to reach into a QTextDocument. In the QTextEdit backend, find goes on from the caret and falls back to position 0. Replace runs inside one edit block so a single Undo reverts it. An empty term is rejected. For now both calls from the form are case-insensitive. A test should check wrap-around, case sensitivity, the count when a replacement contains the search term, and that one undo restores the text.